When DrawText draws a string that contains a tab and DT_EXPANDTABS is not set, it draws the font's missing-glyph box instead of a blank. A file dialog type such as "\tJPEG Files (*.JPG)" then shows a box in its field and its dropped list. A tab should look like a space, and the item's text should still keep the tab.

Today DrawText copies the text into src and replaces each tab with eight spaces only under DT_EXPANDTABS. Without that flag the tab goes through unchanged to line splitting and glyph drawing. The font has no glyph for it, so the box for a missing character appears. The type combo in the file dialog probably draws without DT_EXPANDTABS, and that is where the tab shows up.

The fix belongs in DrawText itself, not in the combo box or in the filter parsing. The stored item must keep its tab, since CB_GETLBTEXT should return it. I'll build src in one pass over a u16string_view of the input and reserve the length up front. A tab becomes eight spaces with DT_EXPANDTABS and one space without; every other character is copied as is. Width measuring and line splitting then work on the result as before. A test should open the dialog with three types that differ only in a leading tab, a leading space, or nothing. It should check that the tab item's pixels match the space item's and differ from the bare one, in both the field and the dropped list. It should also check that CB_GETLBTEXT still returns the tab.